The stream scanner's block reader and the audio-length walker each carry their own copy of the same per-thread scratch buffer logic: reuse across files, grow on demand, never cleared. Keeping the two copies in step is a chore. I want one shared implementation, with each user keeping a buffer of its own and behaving exactly as it does now.

Today BlockReader::scratch holds a thread_local std::unique_ptr<uint8_t[]> and a thread_local capacity. When capacity < size it replaces the buffer with a fresh, uninitialised one of exactly size bytes, and then returns the pointer. Window::scratch in the audio-length code does the same thing, nearly word for word. Each copy keeps one buffer per thread across files so that a new file does not pay new page faults. A grow throws away the old bytes, so callers depend on nothing surviving a larger request. They already meet that, because no byte is read before a read has put it there.

I'll move this into a helper in a new header, templated on the owning class, and make each scratch a one-line call to it. I could share a single buffer per thread, but then a BlockReader and a Window working on the same thread could probably overwrite each other's data. Tagging by type keeps their buffers apart. Both files then drop <memory>. A test should check that repeated requests of the same or smaller size on one thread return the same pointer, that a larger request yields a buffer of at least that size, and that different tags give different buffers.